Waiting for the worker thread to finish can hang the window. If the worker makes a synchronised call while the window is waiting, for example during shutdown, that call may never run. Waiting should always keep serving the worker's calls until the worker ends, without letting operator input through.

Today Wait_Until_Finished starts a nested QEventLoop, excluding user input, and quits it through a queued connection to QThread::finished. It then calls a plain wait(). The design only holds if that nested exec really runs until the worker ends. If exec returns early, wait() blocks the window's thread with no event processing. One likely case is application exit, where a fresh loop may return at once. A worker that is still in Synchronize, waiting on the window, then never gets its call run, and both threads stall. The connect-before-check dance also shows how fragile it is to rely on the finished signal reaching the right loop.

I'd drop the signal and the nested loop. Instead I wait on the thread in short slices of WAIT_SLICE_MS with a QDeadlineTimer, and call QCoreApplication::processEvents with ExcludeUserInputEvents between slices. A call posted meanwhile runs on the next round. Dialogs those calls open still get their own input. If the thread is not running, wait returns true at once and nothing is processed. A test should have the worker make a synchronised call after waiting has begun, including while the application is quitting, and check that Wait_Until_Finished returns.